When a picture cannot be found, loaded or saved, the alert prints the path exactly as it came in. A file in an asset's sub-folder, named the way the file list names it, can show a path with mixed separators, such as "/" up to the asset folder and "\" after it. This looks broken and is hard to read. Every message about a picture that is missing, refused or not saved should show the path with one kind of separator, as the other views do.

In the image view, LoadImageFile builds its messages by joining the raw path string. That covers "File not found", "Cannot load file" when the facade throws, and the "*** Cannot load … : reason" text when nothing is decoded. SaveTo and QuickSave do the same with "Unable to save". The path can come straight from the file list, which puts "\" after the asset's folder, so the alert shows whatever mix of separators it was handed. The audio player, text view and mesh screenshot build the same kind of message from the same kind of path, so I want one rule across all of them.

The shell's PathText already offers ShownPath for turning a path into display text, and the other views are moving to it. So I wrap only the text shown to the user. I leave path_ and the paths passed to FileExists, LoadImage, SaveJPEG and SendSaved as they are, because normalising those could change which file is opened, or what the saved message carries. I still need to check that this file already includes PathText.

The "*** possible empty file ***" branch names no path and stays as it is. A test should write a cut-short texture into asset/sub and show it under the backslash form of its name. It should then expect the alert to read "*** Cannot load " plus ShownPath of the forward-slash path plus ": its picture data is cut short". The existing damaged-texture expectation with a plain path should still hold.